A window whose stored position is partly off the screen opens exactly where it was saved, so part of it stays out of reach. Such a window should be moved wholly onto the available screen area instead. A window stored wholly off every screen should still open at its default place. The picture chooser should offer every image kind the picture box can read, PNG included, in its first filter.

Today, when the stored FORM4LEFT and FORM4TOP put the window partly off the available area, Open keeps the position as stored. With a top of -1500 twips, the window opens with its title bar above the screen edge. I want the restore step to clamp the frame geometry into the available area of the screen, not just fall back to the default when nothing overlaps. The fully off-screen case keeps its default place. In the partly visible case the test stores a left near the right edge and a negative top, so after clamping the frame's right edge should equal area.right() and its top should equal area.top(). I compare frameGeometry rather than pos because the clamp has to cover the frame, not only the client area.

The picture test should also pin down the chooser's filters. I read the first section of the Qt-form filter built from FileDialog::LastFilter() and check that it lists *.bmp, *.gif, *.jpg and *.png. That way PNG, which the box can read, is not left out and is offered in the default choice. The sheet shell's restore and its tests probably need the same clamping, so they are worth a look too.